On the Windows render window, every buffer swap waits for the display's refresh, and nothing can turn that off. We need presents that can return at once when asked, for example for uncapped frames. Switching back must restore the context's own original interval, not a guessed one.

Today SwapRenderWindow on Windows just calls SwapBuffers on the window's DC, so the wait is whatever interval the driver set on the context. The SDL backend gets a matching call that sets SDL_GL_SetSwapInterval. It uses a defaultSwapInterval read with SDL_GL_GetSwapInterval at creation. Here I have to go through WGL_EXT_swap_control, fetching wglSwapIntervalEXT and wglGetSwapIntervalEXT with wglGetProcAddress. That needs a current context, so I read the default lazily on the first call instead of at creation. A negative defaultSwapInterval means "not read yet", so the Windows PlatformWindow probably needs that field, initialised to -1, which still needs checking.

Edge cases: a null window or missing context returns early. If the set entry point is missing, presents stay as they are. If only the getter is missing, I assume 1. A test should pin down that turning the wait off and on again restores the originally read interval, and that it reads that interval only once.